The parameter-download test covers modules that time out, never acknowledge, or drop the link right after acknowledging. It does not cover a module that accepts the command, starts taking a large parameter file, and then resets the connection partway through the transfer. That case can happen in the field, and it should be reported as a failure for that module, not as success. The test should show this for such a module. It should also prove that the reset really came before all the bytes arrived, so a pass cannot be explained by timing luck in the fake.

The download test starts a set of FakeModule instances on loopback addresses 127.0.0.41 through 127.0.0.47. Most of them misbehave in their own way. One is skipped, one is mute, one never acknowledges, and one closes right after the 'P' command through setCloseAfterCommand. The test then runs the worker's "DownParamter" path and compares run.curIP with the expected per-address outcome suffixes. The nearest case to what I want is 127.0.0.46, the hang-up module. But it closes before any parameter bytes flow, so a connection lost in the middle of a transfer is never exercised.

I am adding a seventh fake at 127.0.0.48 that resets the link once 64 KiB have come in. It is configured with setCommandDropAfter(64 << 10). That setter probably has to be added to FakeModule in the other file, and its drop must be a real reset, not a graceful close. The target for this fake gets a 1 MiB payload, pattern(1 << 20), so the transfer is well past the threshold and the reset lands mid-stream. The new fake joins the loop that applies setBackToBack and start(), so it runs in both back-to-back modes like the others. The expected curIP list gets one more entry, "127.0.0.48" plus the fail suffix, placed last because moduleList is processed in order.

A fail entry alone could be a false pass, for example if the module failed for some unrelated reason before receiving anything. So I also check what the fake actually received on the command port. That must be at least 64 KiB, which shows the transfer was underway. It must also be strictly less than 3 + (1 << 20), which is the "P\r\n" header plus the whole payload, so the full file never arrived and the fail comes from the reset. The lower bound depends on the fake counting bytes up to the drop point, which I need to confirm when I implement the setter.

The moduleList initializer becomes long enough that I rewrap it. Its existing entries stay the same.